In a large area there is no quick way to locate a room. I want to search by number, file name, short description, description or item ID and jump straight to the match on the map. This should be reachable from the Edit menu with Ctrl+F and should appear in the room details panel, without disturbing the validation list.

Right now the room panel's splitter holds two things: the tabs and, below them, the validation list, which starts hidden. When Validate shows that list, it reads the splitter's sizes itself and assumes the list sits at index 1. I want to put a finder pane between the tabs and the validation list. Once that is there, index 1 is no longer the validation list, so the sizing code has to stop assuming it. I'll move it into the panel as MakeRoomBelowTabs(pane, wanted). It looks up the pane's index in the splitter. It gives the pane `wanted` pixels, capped at half of what the pane and the tabs share together, and takes the difference only from the tabs. If the pane's index is not above 0, or lies outside the sizes, it returns without doing anything. If the pane already has enough room, it also leaves things alone. Validate then calls this helper instead of doing its own arithmetic.

StartFinding starts the finder and asks for room for the query field plus about five result lines. The menu action first reveals the details if they are hidden. The finder's RoomChosen signal should select the room in the map editor, the same way the validation list does. I'm also adding a Code tab while I'm in here. To test: with both panes shown, each one gets its requested room, the validation list's size is left untouched when the finder grows, and a tiny splitter never gives the pane more than half of the shared space.